Several test files each carry their own copy of the same helper for reading a file's whole contents into a string, and some tests inline the same ifstream/stringstream dance. The copies are drifting (different names, some not opening in binary mode). I want one shared way for tests to read a file, used everywhere, so the duplication goes away.

Right now the USB test defines a local file_text that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The summary test has an identical file_text, the build test has the same body under the name read_file, and the symtab and prototype tests open an ifstream inline without the binary flag. I will rely on a single read_file in the shared test support, which the tests already use for scratch_dir and messages, and delete the local copies along with their now-unused fstream and sstream includes. The build test still writes expected files through std::ofstream, so I leave that file's includes alone.

The shared helper should keep the binary-mode read so byte-exact comparisons against the .expected fixtures behave as before. A missing file should still come back as an empty string, because the USB fixture's generate method returns "" when no C was written. While I'm in the build test, message_numbers calls become tag_numbers, which probably also lives in the shared support now. No new test is needed: the existing fixture comparisons exercise the helper.